When a print job's outcome is recorded, a document that was kept in no history row still gets a history ID of 0 written into the print log. That 0 points at no row. It should be stored as empty so the log never references a history entry that does not exist.

`recordOutcome` updates each 打印日志 row in `journalIds` that is still marked as printing. It sets the outcome, and it sets 历史ID to the matching entry of `historyIds` whenever one exists at that index. Past the end of `historyIds`, it stores a null QVariant. The caller signals "this document was not kept anywhere" with 0, and today that 0 goes straight into the column as if it were a real ID. Anything that later joins or looks up by 历史ID would then chase a nonexistent row.

The fix is to treat any non-positive ID the same as a missing one and bind a null. I widen the existing condition so it checks the index bound and also that the ID is greater than 0, and I add a comment saying what 0 means. I keep the positional pairing of journal and history IDs because the callers rely on it. Filtering out the zeros would shift that alignment. A test should record outcomes with a mix of positive IDs, 0, and a short `historyIds` list. It should then check that 历史ID is null for the 0 and missing entries and correct for the positive ones.